An elevated automatic update of Fotelix should write only into an installed copy in a folder that users other than administrators cannot change. It must refuse the system folder, another program's folder, other users' folders, a folder another user made, and a missing folder below a level open to all. Each refusal is one sentence, and nothing is written or started. An older copy left open to all in a trusted account's folder should be closed first, and the page should say so. Separately, when the program file stays unwritable through every retry, the final error should name the last real cause, not always "still in use".

Today the upgrade tests pin one ending for a program file that never frees up. The file stays locked, 20 retry messages appear, 20 × 15 seconds are slept, and the run ends with "still in use after 21 attempts. Close Fotelix and start the upgrade again." The old program stays and no Fotelix.BAK is left. Nothing pins what happens when the file cannot be written for some other reason, such as access being denied. Telling the user to close Fotelix is wrong advice in that case. I want the last cause carried into the message: "Fotelix could not be upgraded after 21 attempts: Cannot create file …: access is denied (error 5)". The retry count, sleeps and untouched old program should be the same as for a lock.

I'll fold the two causes into one table-driven test instead of writing a second near-copy. Each case tears down and sets up the fixture again, clears statuses, makes the old program and applies its fault. The shared expectations sit inside the loop under SCOPED_TRACE. The check on the text of UpgradeRetryMessage(20) does not depend on the case, so it stays outside the loop.

The bigger need is the elevated automatic update. It takes state_.InstallDir as given and writes there with administrator rights. Before anything is written, that folder has to be both a Fotelix installation and beyond the reach of other users. I'll describe the environment the way a real machine looks. Program Files is owned by TrustedInstaller with SYSTEM and Administrators. Windows is owned by TrustedInstaller. Users is owned by SYSTEM, and Bob's profile is owned by Bob. The refusals come in two kinds. The first is "that folder holds no installed copy of Fotelix", which covers System32 and another program's folder. The second is "users other than administrators can change …", which names the first such level: Bob's profile, the folder itself when Mallory made it ("that folder."), or C:\Apps\ for a missing folder below it. These should throw std::invalid_argument, which is distinct from the runtime_error of a failed upgrade, so I need <stdexcept>.

One edge case needs care. C:\Fotelix, made the ordinary way by an older setup, is open to all, but its owner is trusted. Refusing it would strand existing users. Instead the update closes it and says, as its first status, that it "now has the protection of Program Files". For the installed copy under the default folder, the first status stays UpgradeRetryMessage(1). The onStatus_ hook releases the lock at that point, so the run finishes.

The waiting period matters too. On every status the test lets Mallory try to rename the target folder, or C:\Program Files, to C:\Moved, and to drop an Uninstall.Exe into the folder. On success none of that may work. The new Fotelix.Exe must equal the built program, the product must be started as the user exactly once, and Mallory must not be able to overwrite the exe afterwards. On refusal there must be no Fotelix.BAK and no program started. Another program's Uninstall.Exe, if present, must keep its content.

Elsewhere, StartProgramAsUser now returns a bool, and the simulated host needs RenameAs, WriteFileAs, MakeFolderAs, SetFolderSecurity and an elevated flag. The install path gets matching refusals. The Win32 test's running-program handle now shares reads, because the update reads the file to recognise the product. The upgrade code itself probably needs the ownership walk and the folder closing. Where the update keeps its handles open during the retries still needs a look.